The X desktop test helpers can strike a key, close a window from its frame and wait for framing. They cannot click the mouse on a window the way a real pointer does, where the window manager activates the window under it. They also cannot check whether the window manager keeps a window above all others. Tests of top-most windows and click-to-activate behaviour need both.

The X connection layer opens a display and offers `strike`, which fakes a key through XTest, and `sendDeleteWindow`, which sends WM_DELETE_WINDOW. Both return an error string on failure and an empty string on success. I am adding `click(x, y)` in the same style. It uses XTestFakeMotionEvent on screen -1 (the current screen) to move the pointer to global coordinates, then fakes button 1 press and release and calls XSync. I go through XTest instead of posting Qt events so the click passes through the X server and the window manager, and the window manager can activate the window under the pointer. The caller maps the widget point to global coordinates and waits for a spontaneous MouseButtonRelease to confirm that the click arrived.

For the top-most check I add `keptAbove(window)`. It reads _NET_WM_STATE as XA_ATOM and looks for _NET_WM_STATE_ABOVE. That state is set by the window manager, so it shows what the WM actually honours, not what Qt asked for. It returns false when there is no display, when the read fails or when data is null. It counts atoms only when the format is 32, reads up to 64 longs and always frees data with XFree. This needs X11/Xatom.h for XA_ATOM. The test side wraps the check in a polling wait, because the WM sets the state asynchronously. A test should pin down that a window flagged to stay on top eventually reports kept-above, and that a click activates the window.